The vehicle detail page works out which photo is the main one in several separate places: the header photo, the photo refresh, and each thumbnail's "main" mark. These should all come from one answer per delivery, so the header and the thumbnails never disagree or repeat the work.

Right now VehicleDetailScreen::makeHeaderPhoto and showPhotos each call pickMainPhoto on photoSection_->photos(). PhotoSection also calls it in makeThumbnail for every new thumbnail and once more in showDelivery. These results should match because they read the same list. Still, the choice is made over and over, and nothing ties the header's pick to the thumbnails' mark. I want the section to compute the main photo once in showDelivery and store it. It can then expose it as a const reference, and the screen can just read it. Keeping a separate pickMainPhoto call in the screen would leave two places to maintain.

Order matters in showDelivery. model_->deliver probably creates thumbnails through makeThumbnail, which now reads the stored value. So the main photo must be set before deliver, not after. Before the first delivery the stored value is empty, which matches photos() being empty. Binding a const reference in the screen is fine, because the member outlives the call.

A test should check that after a delivery the header photo and the thumbnail marked main are the same photo. It should also check that newly built thumbnails get the right mark.